The category pie chart's legend can break when it is refreshed: rows are torn down the moment they leave the legend, even if one of them may still be in use while the refresh runs. The legend should refresh cleanly without destroying rows still in use, in line with the other charts and lists.

Today `CategoryPieChart::showLegend` empties `legend_` by calling `legend_.remove` on each child. The rows are `Gtk::manage`d, so removal destroys them at once. If the rebuild is reached from a signal or redraw that a row or its children are still handling, that row is probably freed under the running code. The same pattern is being replaced across the project (the piggy-bank and allocation legends, the currency picker, the page stack and others) with the shared `DroppedWidgets` helper. I use it here too rather than hand-rolling an idle-deferred delete in this one class.

I give the class its own `droppedRows_` member next to `legend_`, so dropped rows stay held by the card and go away with it. I still need to confirm that the member's position in the class gives a sensible destruction order relative to `legend_`. The loop that empties `legend_` in `showLegend` becomes `droppedRows_.dropAll(legend_)`.

A test should pin down two things. After a rebuild, `legend_` holds only the new rows. Triggering a rebuild while an old row is still being handled must not crash.